The wire benchmark's command line is fragile and unhelpful. It takes any number for --transactions or --turnaround and silently truncates fractions. A negative turnaround quietly means "both". An unknown --case name gets only a bare one-line usage message, and there is no way to list the options, their defaults or their allowed ranges. The JSON it writes is assembled by hand, which is easy to get subtly wrong as fields change.

I want a --help that documents every option, its default and its range, plus the exit codes. Bad values should be rejected with a message that names the problem and exits with code 2. The JSON output should stay the same in content and field order.

Today main walks argv itself. It compares each argument against the option names and reads numeric values through ParseNumber, a strtod wrapper, then casts to int for --transactions and --turnaround. So "2.5" becomes 2, and a huge value overflows the cast. For --turnaround, any negative number falls through to the -1 meaning of both turnarounds. The only range checks are transactions < 1 and scaleSeconds <= 0. A misspelt --case name is noticed only after the loop, when cases comes out empty. Every failure ends in the same one-line Usage with exit code 2. There is no help text, and nothing tells a user which case names exist or what a turnaround may be.

Rather than pile more checks onto the hand loop, I'll move parsing to CLI11. It gives typed options, range and membership validators, default capture for the help text, and --help for free. I'll gather the options into a CommandLine struct and put the parsing in a ParseCommandLine function that reports whether the run should continue and with which exit code. CLI11's app.exit returns 0 for help and non-zero for errors. I'll map any non-zero result to 2 so the documented exit codes hold, and state those codes in the footer. I'll also set a failure message that prefixes "wire_bench:" and points to --help, matching the program's other error output.

The ranges are as follows. --transactions must be at least 1, up to the int maximum. --scale-seconds runs from 0.01 to 3600. --turnaround runs from 0 to mokta::sim::kLongestTurnaroundMs, so a negative value is now an error instead of an accidental "both"; -1 remains only as the internal default. --case is checked against the names in the kinds table. That means the table has to be built before parsing and passed in, which is why it moves to the top of main. With that check in place, the cases.empty() fallback to Usage can go, because an empty case list can no longer happen. --smoke still overrides transactions and scale seconds after parsing, as before.

The JSON writer is a small JsonObject class with manual comma handling, and it relies on names never needing escapes. I'll replace it with nlohmann::ordered_json, so field order is preserved exactly as the current writer emits it. The one subtlety is precision. The old Number printed each figure with a fixed number of decimals. To keep the output free of noise digits, I'll format the value the same way through a Figure helper and parse that text back with strtod. The library should then dump the shortest round-trip form, which is that decimal. turnaround_ms was printed with zero decimals; it becomes an integer via lround, which reads the same. Layout changes to dump(2) indentation, which anything parsing the JSON won't notice, though bench/trace_phases.py or other readers probably deserve a glance. The stream check after writing stays, so an unwritable path still exits with 2.

Other things have to change too. The build must find and link CLI11 and nlohmann_json for this target, and that needs a look. The includes change as well: <limits> comes in for the int bound, while <ostream> and <string_view> go because nothing uses them any more. The header comment should mention --help.

Tests should pin down the following. --help exits 0 and lists each option, with the defaults of --transactions and --scale-seconds. An unknown --case, --transactions 0, a fractional or negative --turnaround, and --scale-seconds out of range each exit 2 with a "wire_bench:" message. A --smoke run with --json produces valid JSON, with line, cases and scale in that order, per-case fields in the previous order, and figures rounded to their stated decimals.